Under the fuzzer, a small picture can make the converter spend a long time on images. A bitmap operand can declare tens of thousands of rows of up to 65535 pixels from only a few bytes of input. The fuzz build should finish every picture within about a second. It should give up on pictures whose images declare too much work, and it should end with a distinct status that the harness accepts.

Right now do_bitmap takes bounds.width and bounds.height as declared. It hands them to ChannelWriteQuireImageFacet and reads rows of RowBytes. Nothing relates that work to how many bytes the picture actually holds. The comment's example is a bitmap of 2-byte rows that declares 32767 rows of 65535 pixels. That is cheap to write and expensive to convert, so the fuzzer stalls on it. I don't want to change what real conversions accept, so the limit lives only under PICTTOTOV_FUZZ_BUILD.

My plan is a running total per picture. Before each image is written, I add (facetRowBytes() + RowBytes) * bounds.height, computed in int64_t so the product cannot overflow. Once the total passes 4 MiB, I throw VokProcessEnd with kVokGaveUpStatus (2), which is a new status next to kVokAbortStatus. The total covers all images in a picture rather than each one separately, so many medium images cannot add up to the same stall. ResetImageState zeroes it, which probably runs once per picture; I need to confirm that so the budget doesn't carry over between fuzz inputs. The harness then has to treat status 2 as an expected ending alongside 1 and 134, and its comment should point at bitmap.cpp. A test should check two things: a picture whose declared rows go just past the budget ends with status 2, and one just under it converts normally.